Closing a project left open by a dead batch run has only two outcomes today: closed or not. When the close request reaches the manager but the answer comes too late, the caller treats it as "not closed". Yet the project may actually be gone, and the web editor's opened-project marker may still name a project that is no longer open. Callers need to tell this uncertain case apart, and the stale marker must not survive any close that did or may have happened.

Today CloseDeadBatchProject sends command 1050 and returns false whenever the exchange is not Answered or the answer carries an error. A request that was sent but timed out therefore looks like a refusal. In reality the manager may well have closed the project. The marker at OpenedProjectMarkerPath then still names whatever the page had open, so a reload would reopen or act on the wrong thing.

I want a three-way result: Closed, NotClosed and MayBeClosed. I will wrap the exchange in UnansweredIfSent so that a sent-but-unanswered request becomes Unanswered. In that case I unlink the marker and report MayBeClosed. I keep the batch record and the first project's files, because the run's leftovers must not go unless the manager really took the close.

On a clean answer I unlink the marker before the existing cleanup. A bool would not do, because the dispatcher needs to add MayBeClosed to its answer, while QBatch::Run only cares whether the result is Closed.

A test should pin three things. An unanswered send removes the marker and keeps the record. A refusal or unsent request touches nothing. A successful close removes the marker, the record and the temporary files.